Today a lookup query copies its whole result out of the engine, even though callers only ever read the first row. A lookup with an empty code can match most of a catalogue, so it pulls thousands of rows for nothing. Opening such a query should cost about the same as opening one that matches a single row.

Right now Database::Select loops on fetchNext until the cursor is exhausted or the status fails. Every pass allocates a fresh message buffer of messageLength bytes and copies that row's blobs into FbResult::rows. The callers (the Query components) stand on the first row and never read any other, so the rest is waste. With an empty code the waste can be most of a table. The fix is to allocate one FbRow and call fetchNext once. It is kept only when the status has not already failed and the fetch returns RESULT_OK. The blob loop then runs for that single row.

Because of that, FbQuery no longer needs current_ or Next(). row() becomes rows.front(), Eof() becomes rows.empty(), and RowCount() turns into 0 or 1. The comments in the headers have to say this. A test should check that a query matching many rows yields exactly one row with the first row's fields, and that an empty result gives Eof() and NULL reads.